Opening a file whose text changes formatting very often, such as one with a different colour or style on nearly every character, makes the typing view's pane sync take minutes. The pane should fill just as quickly for heavily formatted text as for plain text and show the same result: each run's bold, italic, underline and colour, with default-coloured text everywhere else.

Today SyncPane inserts the whole converted text in one go with the plain format, which sets the foreground to the resolved window-text colour. It then walks pane.runs() and, for each run, moves the cursor anchor to the run's document start, extends it to the run's end and calls mergeCharFormat. I suspect each of those merges costs time in proportion to the document's size, so with one run per character the total grows with the square of the length. That would explain the minutes. Merging in bigger batches would still be one merge per run.

I plan to insert the text in a single pass instead. A helper keeps the position reached so far and inserts the slice of the shown text up to a given end with a given format. Gaps between runs get plain, and each run gets a copy of plain with its attributes applied, so unstyled runs still keep the window-text colour as they did under the merge. A final call flushes the tail. The std::max guard means overlapping or out-of-order runs never re-insert text. Their earlier part is dropped, where before a merge would have applied it. The block format and the edit block stay the same. A test should check that the document text is identical and that formats at run boundaries and in gaps match. It should also cover adjacent, empty and trailing runs, and a run ending at the last character.